Importing a CSV file into a ledger accepts a line of any width and widens the table to fit. A line with thousands of fields yields a ledger that saves but cannot be reopened afterwards. The import should refuse such a line the way it refuses other bad lines. It should stop there, keep the records that came before it with totals to match, and report that the table size is out of range, giving the size the line asked for. That way no unopenable ledger can come out of an import.

Today `growColumns` widens `staged.columns` to one more than the field count whenever a line has more fields than the current column count. There is no ceiling, and it casts the count to int without a check. Both `stageTitles` and the per-line loop in `stageImport` call it and carry on regardless. A very wide title or data line therefore sets a column count that the ledger can hold in memory and write out, but a ledger that wide is refused when it is loaded again.

I want the limit at the same point where the width is decided. `growColumns` gets a ceiling of 10,000 columns, which I take as the widest table a ledger file may have and still load. It becomes a check that returns false and sets `staged.fault` through `tableSizeOutOfRange` with the requested width. I compute the requested width as field count plus one, in long long, before any narrowing to int. Exactly 10,000 is still accepted. The widening rule keeps its present meaning: "wanted > columns + 1" is the same test as "size > columns". Both callers must honour the false return. `stageTitles` returns before building titles. `stageImport` returns the staged result before `stageRecord` runs, so the wide line is not staged and everything before it is kept. I need to confirm that the text `tableSizeOutOfRange` produces matches what the load path reports.

The test belongs with the existing bad-line cases. Take one good line followed by a line of 10,000 commas, which is 10,001 fields and so a width of 10,002. The import should fail with "表の大きさ (10002) が範囲を超えています". It should keep one line with a total of 100.